Looking up a record's value for a field slot is written twice. Records made before a field was added can lack that slot. The copy used by the column snapshot code does not reject a negative slot, while the key-matching copy does. Both places should read slots the same way, returning NULL for any slot the record does not have.

Today TDataSet::KeysMatch reads each key's FSlot inline. It accepts the slot only if it is non-negative and below record.Values.size(), and otherwise falls back to a static NULL Variant. The column snapshot code has its own file-local SlotValue that checks only the upper bound after casting to size_t. A negative slot there becomes a huge value and happens to fail that check, so it probably gives NULL too. Still, that result depends on the cast rather than on an explicit rule. I want one shared SlotValue, declared next to TRecord and defined in this file in the tesvora namespace, outside the anonymous namespace so other files can link to it. It takes the explicit-bounds form. KeysMatch then calls it, and the snapshot file drops its private copy.

The NULL fallback is a function-local static, so the returned reference stays valid. The snapshot code stores &cell pointers, and that depends on it. Tests should cover a negative slot, a slot equal to Values.size(), and a valid slot, and each should give the expected value or NULL.